Running the code formatter over the download-naming tests reflows the hand-aligned QTest data tables in offeredName_data and uniqueFileName_data. The row-per-case column layout gets scrambled, so the cases are hard to read and review. The formatter should leave just those tables untouched.

The two data functions in tst_DownloadNaming build their cases as chains like QTest::newRow(...) << offered("...") << ".." << "" << ordinary << "...". Each row is laid out by hand, often with the stream operands on a continuation line, so that the columns read as a table. clang-format doesn't understand that intent. It rewraps these chains wherever the line-length and operator-breaking rules say, so every formatting pass risks reshuffling the rows and creating noisy churn.

I'll wrap only offeredName_data and uniqueFileName_data in clang-format off/on markers, placed just outside each function. Turning formatting off for the whole file or loosening the project style would be too broad, because the test bodies such as offeredName and uniqueFileName should keep being formatted normally. Behaviour doesn't change, so no new test is needed. I only need to check that running clang-format leaves these tables byte-for-byte intact and still touches the rest.